The plugin still carries placeholder stubs for UserChangedParam, UpdateParameterUI and HandleEvent that do nothing but return PF_Err_NONE. Those handlers now need real implementations elsewhere. The empty pending versions should no longer be defined here, so that each handler has exactly one definition and the plugin builds and links cleanly.

This file holds stub handlers marked VELLORAN_PENDING_HANDLER. GlobalSetup, GlobalSetdown, PreRender and SmartRender, plus UserChangedParam, UpdateParameterUI and HandleEvent, all just return PF_Err_NONE. It is unclear what the macro expands to. If the real parameter-UI and event handling now live in another translation unit, keeping these empty bodies would probably give duplicate definitions. If the macro makes them weak symbols, they could instead quietly win over the real code. I am deleting the three stubs rather than wrapping them in a conditional, because a second, dead copy invites confusion. The other stubs stay, since their real versions do not exist yet.

I still need to check that the real implementations exist with the same signatures. UserChangedParam takes a const PF_UserChangedParamExtra*, and HandleEvent takes a PF_EventExtra*. I also need to check that the entry-point dispatch still resolves to them. A test should confirm that the plugin links, and that changing a parameter, updating the UI and sending an event reach the real handlers rather than returning success with no effect.